The rich edit control doesn't report hover or press state the way other controls do. Skinned or extended drawing can't tell when the mouse is over the edit or when a mouse selection is in progress. It should expose hot and pushed states, the same as combo and list items, and clear them when disabled. That way hover and press styling works consistently.

Today CRichEditUI tracks only `selecting_`. On button-down over an enabled control it sets the selection and `selecting_ = true`, and on button-up it clears the flag. Nothing records whether the mouse is over the control, and nothing invalidates on enter or leave, so a painter has no state to draw from. Combo already keeps a `button_state_` with hot and pushed, and list elements already keep `hot_` and `selected_`. I want the edit to match, so I'll add a `button_state_` bitfield with a getter in the header. I'm not overloading `selecting_`, because pushed is a visual state and hot is independent of selection.

Press sets UISTATE_PUSHED and invalidates. Release clears it, invalidating only if it was set. MOUSEENTER sets HOT only when enabled. MOUSELEAVE clears it if present. Enter and leave `break` rather than `return`, probably so the container's default handling still runs. Disabling has to zero the whole state, or a stale hot or pushed look could linger. A test should check that hot appears and clears with enter and leave, that pushed lasts from press to release, that a disabled control never becomes hot, and that disabling mid-press resets the state to zero.